The leg text in the route info window, a bearing followed by a distance, shows the distance wrongly in some languages. The formatted distance comes out in the language's own form, but it is treated as plain ASCII when the line is built. The distance should appear exactly as the formatter produced it, next to the catalogue's unit text, in every language.

Today WPM_vLegText formats the bearing as plain ASCII, asks T_INFO_vFormatDistance for the distance, and then uses snprintf to paste that distance between ASCII spaces into a local gap buffer. That buffer goes to WPM_vJoinTexts as one piece, beside the heading and distance unit strings from H_DATABASE_pcUnitsString. The comment there claims the numbers are ASCII. That holds for the bearing, but probably not for the distance, which the formatter returns in the language's form. Once it is wrapped inside an ASCII piece, the join probably handles it as ASCII, so it comes out garbled or in the wrong direction.

I will drop the gap buffer and pass the two spaces, the distance, and the trailing space as separate pieces, so the distance reaches the join on its own, like the unit strings. The empty leading entry becomes nullptr, and I still need to check how WPM_vJoinTexts treats a null first entry. I will also fix the comment. A test should check that the leg line in a language whose distance is not ASCII shows the formatter's output unchanged, and that the ASCII spacing stays the same.